The command dispatch table spells out every command as its own hand-written lambda. Each one reads its arguments one at a time, checks every result, and then forwards them to the real function. Almost twenty entries repeat this pattern, so the table is long and hard to scan. A wrong key or a missed check is easy to slip in and hard to spot. Each entry should fit on about one line: the command's name, how it runs, the function it calls, and the argument keys with their types. Behaviour must not change: the same keys are read, failures are reported the same way, and the same results are returned.

Today `table()` builds a static vector of `Row`s. Each row pairs a name and a `Runs` value with a `Body` lambda. The lambda pulls each argument from `Args` through `text`, `u16`, `u32`, `u64`, `optional_text` or `optional_text_list`. It returns `std::nullopt` if any of them is empty, and otherwise calls the documents, store or mail function. Database commands wrap this in `with_db`. `imap_download_attachment` also passes `*inv.app` first. `imap_fetch_emails` carries `mail::listing_json_text` as its own writer. The logic is the same in every row; only the keys, their types and the call target differ.

My plan is to describe each argument by its key and wrap the type in a tiny tag: `U16`, `U32`, `U64`, `OptText` and `OptTextList`. A bare string literal means a required text. An overloaded `read` maps each descriptor to the matching `Args` accessor. One template, `call_with`, reads them all into a tuple, checks that every optional holds a value, and applies the function to the unwrapped values, wrapping the result in `common::CommandResult`. Three thin front ends cover the call shapes the table actually has. `command` takes plain arguments. `db_command` takes the `DbState` first, still going through `with_db` before any argument is read, as now. `app_command` takes the app handle first. I considered a single generic wrapper with a flag for the leading parameter, but the three named helpers read better in the table and keep each lambda trivial.

Order matters. The old bodies read every argument before testing any of them, and `Args` probably records the key that failed. Building the tuple from a braced initializer guarantees left-to-right evaluation, so reads still happen in the listed order and all of them are attempted. The first missing key is still the one reported. A function-call argument list would not give that guarantee, which is why I use the braced tuple.

Some things still need a check. The functions are passed by name, so none of them may be overloaded, or deduction fails. The values reach the functions as lvalues, so any parameter taking an rvalue reference would not compile. The result is built with an explicit `CommandResult(...)` where the old code relied on conversion on return; that should be equivalent, but I should confirm every target's return type converts. For readability I am also turning `Runs` into a plain enum, so rows say `Synchronous` and `Spawned` directly. That puts those two names into the `kestrix` namespace, so I need to look for clashes. The comparison in `invoke_handler` can drop the `Runs::` qualifier too. `<tuple>` needs including.

The keys must be copied exactly: `errorMessage` as optional text, `port` as u16, `days` and `uid` as u32, `attachmentIndex` as u64, and `extraKeywords` as an optional text list. Commands with no arguments, such as `db_get_invoices`, become `db_command` with no keys. That yields an empty tuple, whose fold is true, so the function is simply called.

Tests should pin down several cases. Every command still succeeds with valid arguments. Removing any required argument yields no result and names that key; when two are missing, the earlier one is named. An absent `errorMessage` or `extraKeywords` still lets the call through. Database commands without an open database fail the way they do now. `imap_fetch_emails` still uses its ordered JSON writer.